The two thinning benchmarks in this file, one for the centre rule and one for tolerance-based thinning, each carry their own copy of the same timing loop. That loop builds the recorded track, copies it untimed, then times one thinning pass. Any fix to how the copy or the timing is done has to be made twice, and the two copies can drift apart. Put that loop in one place so that both benchmarks share it and still measure exactly what they measure today.

BM_CentreRule and BM_Thinning do the same work. Each fills a CSequence from synthetic::Recorded with kKeyframes. Then, on every iteration, it pauses timing, copies the recording into a fresh sequence with Copy, and resumes timing. It runs its thinning call and passes GetCount to DoNotOptimize. The only difference is the call: CentreRule(sequence, 50.0f) in one, and ThinSequence with state.range(0) cast to int32_t in the other. I want one templated helper that owns the loop and takes the thinning step as a callable on a CSequence*.

I prefer a template parameter over std::function so that no indirect call lands inside the timed region. The callable is invoked only between ResumeTiming and the DoNotOptimize call, so the measured work should stay as it is. In BM_Thinning I read and cast the tolerance once, before the loop, and capture it by value. I leave the BENCHMARK registrations and units untouched. A quick run should show the same benchmark names and arguments as before, with per-iteration times in the same range.